The rehearsal engine tests check that ending a prompt restores the state and controls from before it, but only by comparing them with whatever was there before. If the controls were already wrong at that point, the check would still pass. It also never says which controls should come back, such as no Continue on the last reply or at the scene end. These prompt cases should be rows in the per-state controls table, with their expected state and controls written out. The test helper that turns event names into engine calls should also be simpler to read.

The test file drives a `RehearsalEngine` through text routes such as "enter:O step:O". `Send` splits each event into a name and an argument. It looks the name up in a static `QHash` of `std::function` lambdas, and every lambda takes the engine, a `RehearsalReply` and an int, even when it uses neither of the last two. Separately, `promptEndsWhereItWasAsked` reaches five starting points: ready, turn, turn on the last reply, scene end, and ready after stopping a partner. For each, it records the state and `Describe(e.controls())`, calls `prompt()` and `endPrompt()`, and asserts that state and controls match what was recorded.

The weakness is that this test is only relative. It proves that the prompt is transparent. It does not prove that what comes back is right. The comment above it makes specific claims: Start, Continue or nothing returns, and Continue never appears on the last reply or at the end. None of those claims is written as an expected value. Meanwhile the data table in the earlier slot already maps a route to an expected `State` and a controls string, and `eachStateShowsItsControls` checks those. Routes that end in "prompt endPrompt" fit that table directly, so the special test is not needed.

So I'll move the comment into the table and add one row per former case, each with its route plus "prompt endPrompt". Expected values: `State::Ready` with "panel start prompt reveal list bar cover track"; `State::Turn` with "panel continue …" for an ordinary turn; `State::Turn` without continue on the last reply; `State::SceneEnd` without continue; and `State::Ready` with "panel start prompt list bar track" after stopping a partner. The last one matches the existing "ready after picking a partner reply" row except for prompt. The routes reuse the existing reply codes O, LO and P, and the "gap:1 tick" used before. The standalone test then goes away. One thing is lost: the old test asserted `State::Prompt` between the two calls. `Reach` requires each event to be accepted, so `prompt()` and `endPrompt()` still have to return true. Whether some other row already pins the Prompt state itself probably deserves a look.

For `Send`, I want to drop the lambda table and the `<functional>` include. I'll compute the reply once with `replies.value(arg)`. As before, a non-reply argument gives a default-constructed reply. Then I'll pick the call with a single conditional expression over the name. "gap" is the only event with a side effect and a fixed true result, so I call `startGap(arg.toInt())` before the expression and let the "gap" branch yield true. An if-chain would also work. The ternary keeps one return and reads as a flat table, which is close to what the hash gave.

Unknown names still abort, now through a comma expression `(qFatal(...), false)` so the branch has a bool type. The message no longer includes the event name. That is acceptable for a test typo but slightly less helpful, and I'll keep it in mind. All other names map to the same engine calls as before: `step` with false or true for "step" and "nonstop", and `has_value()` on the optional results of `step`, `gapTick` and `partnerDone`.

Nothing outside this file should need to change. What the tests must pin down is the visible controls after a prompt at each place it can be asked. In particular, continue appears only on a non-final turn, and reveal and cover are absent after the partner-stop route.